When a running animation's mechanism goes away, the animation control keeps offering Pause. This happens when its pair or task is removed, a box is unticked, or the mechanism is deleted. The control should return to Start, so it never offers to pause a mechanism that no longer exists.

Today offerCircuitOfMechanism returns straight away when the branch has no mechanism, or when the mechanism is not set. It leaves the tool bar as it was, so if the cartesian view was animating, actionPause stays enabled and visible over nothing. The fix belongs on that early-return path. It is the point every action passes through once it has updated the mechanism, so I don't need to chase each way the mechanism can vanish. The fix is to trigger actionPause, which presumably stops the view and swaps the control back to Start.

I can't trigger it synchronously. A re-run clears the mechanism and then forms it again from the same pair, and stopping in the middle would wrongly interrupt it. So I defer the check with QTimer::singleShot(0) and re-check everything when the timer fires: branch->hasMechanism() is false, Pause is enabled, and the view is still animating. If the animation was already stopped, or a mechanism came back, nothing happens. The regression test should start the animation in each removing case except "stop". It should then use QTRY to wait until the view is not animating, Start is visible and Pause is hidden.